While a race is being published, if the operator browses to another folder on the server, the automatic upload on each tick sends the race's files into whatever folder is shown, for example one holding another race's results. The automatic upload should hold back until the operator returns to the folder of the last upload by hand, or uploads by hand somewhere else. While it waits, it should say why, both in the cycle status and when the operator presses an upload command.

Today `DecideAutoUpload(sourceReady, uploadedOnce)` allows the upload as soon as the chosen folder label is red and one upload by hand has succeeded. It never compares the folder currently shown with the folder that upload went to, so the cycle's passes follow the operator's browsing. I'll give the form a `publishFolder_`. `FinishUploadPass` sets it from `shownFolder_` when a pass sends files, and the disconnect action clears it. The gate then takes a third argument telling it whether the shown folder is the publish folder. I default that argument to true so existing callers keep working. When it is false, the gate refuses the upload and sets a distinct reason instead of reusing `sourceNotSet`. That way the status line and the prompt can name the folder. Cycle passes only go to the publish folder, so they leave it unchanged, and an empty publish folder counts as being there.

Besides the gate itself, `UpdateCycleStatus` needs the new held-back text, placed before the source-not-set fallback. `AutoUploadGate` also needs to show the message when the operator presses an upload command. A test should cover these steps. First, browse up from /sub and tick: nothing goes to either folder, the cycle is Paused, and the status text names /sub. Next, press pure-text: a single message box appears. Then return to /sub: the next tick publishes the rows that arrived in the meantime. Finally, upload by hand in / and tick: later rows go to / and not to /sub.